The collection templates (CList, CArray, the element helpers in afxtempl.h) and their tests do not follow the formatting the rest of the project uses. Template headers sit on their own line even when the whole declaration is short. `template<` appears without a space. Trailing comments use two spaces instead of the usual three. The anonymous namespace opens with its brace on the same line. Running the project's formatter over these files produces a large, noisy diff, and that buries real edits. Please bring these files in line with the house style, with no change in behaviour.

Right now every out-of-class member definition in the list template looks the same. `template<class TYPE, class ARG_TYPE>` sits alone on one line and the return type and qualified name follow on the next. The class declaration is split the same way. The array template and the free helpers (`CompareElements`, `HashKey`) follow that pattern too. Trailing comments, such as the one in `AddTail` explaining why `nLeft` is fixed before the loop, sit two spaces after the code. Elsewhere in the same header, the `HashStringKey` declaration already uses three spaces before `// afxstr.cpp`. So these files simply were never put through the formatter the rest of the code base follows.

I want to fix this by running the formatter over each affected file as a whole, not by hand-editing selected spots. Hand edits would drift again and could still leave the formatter with something to change. Another option the code might suggest is adjusting the formatter's settings to match these files. I'd rather not: the three-space comment convention already appears next to them, so the rest of the project probably relies on the current settings, and changing them would reflow far more code than this.

The one-line joining has to respect the column limit, and that produces some visible exceptions. Short headers such as `RemoveHead`, `GetNext` or `FindIndex` fit on one line with their template header. `InsertBefore`, `InsertAfter` and `Find` have two parameters plus a `POSITION` return type and are too long. They keep the template header on its own line but still gain the space in `template <`. The same goes for the explicit specialisation of `CompareElements` for `const wchar_t*`, which stays split while the `wchar_t*` one joins. The result looks uneven, but that is what the tool decides, and I won't force it either way.

In the tests, the formatter aligns runs of consecutive trailing comments, for example around `RemoveAt` and `InsertAt` in the array test. So some lines gain more than one extra space. The anonymous namespace's opening brace moves to its own line, and its closing comment gets three spaces. None of this touches tokens. I still need to check that no comment text is rewrapped or altered, particularly the ones that record intent: the self-add note in `AddTail`, the "keep the extra room" note in `FreeExtra`, and the note in `SetAtGrow` that `newElement` may live inside the array.

Besides the list file, the same pass covers the array template, the helper section of afxtempl.h and the collection tests. The map template and any other file included through afxtempl.h probably need the same treatment so the headers end up consistent. I'll check each of them rather than assume they are already clean.

Since nothing semantic changes, the existing tests (self-append doubling, out-of-range indexes, the refused huge `SetSize`, the clamped `InitHashTable`) should pass exactly as before, with no edits to their expectations. What's worth pinning down is that the formatter in check mode reports no differences on these files afterwards. That is the real acceptance condition, and it keeps them from drifting back.